The hyperlink control's test for loading saved properties only checks that tab and other white space around an address survive a load. It should also pin down that leading and trailing spaces, which the HyperLink setter would trim, stay when the value is loaded and come back unchanged when the control is saved again. Without this, a stored form could silently change on a load and save.

The existing test sets HyperLink in a property bag to " mailto:a@example.org\t", calls ReadProperties, and compares HyperLink() with that string. That covers a single leading space and a trailing tab, but not a value framed purely by spaces. A following test notes that only the space character is trimmed, so spaces are exactly the case the setter would change. If ReadProperties went through the setter, the loaded value would lose them, and the next save would write something different from what was stored.

I'm adding a case with two spaces on each side of a mailto address. I read it into the same link, check that HyperLink() returns it unchanged, then save through the file's Saved helper and check that the "HyperLink" entry is exactly that string. Value returns an optional PropertyValue, so the comparison needs std::optional, and <optional> has to be included. Checking both the getter and the saved bag makes the round trip explicit.